The band database can now be kept on a database server, named by the Server= entry in the [DATABASE] section of Kavio.ini. The command-line tool has no way to manage this. Today an administrator must edit the ini file by hand and has no tool to create server logins. The wanted outcome is a tool command that moves a directory's database to a server URI, moves it back again, and adds a user with optional read-only rights. It should be listed in the usage text.

The tool's main function dispatches on the first argument. It handles commands such as csv and budget by calling a run function from its own header. The usage text and the comment block at the top list every form. Nothing handles server moves, even though the application now reads the server URI through serverOf and logs people in with a role of their own on the server. I keep the new command in its own header, ServerCommand.h, exposing runServerCommand(args), the same way the budget and export commands are kept apart. That way the main file only gains an include, one dispatch branch and the usage and comment lines. The three forms are --to URI, --back and --add-user NAME with an optional --read-only. They are alternatives and are written that way in the help text.

The new branch sits inside the existing try block, so a CDaoException from the server work is printed to stderr and returns 1, like the other commands. Login failures now arrive with the code LoginFailed rather than CannotOpen. That matters for the app, but here the message text is what gets printed. The semantics of moving the data live in the new command file, which still needs writing. A test should pin that a bad or missing option falls back to usage with exit code 2. It should also check that --to followed by --back leaves Server= empty, so serverOf again means the local file.